Symbology lookup for export only accepts the display name, compared without regard to case. People coming from other barcode tools type the names they know, such as "BARCODE_CODE128" from Zint, "code128" from bwip-js, or common names like "GS1-128". Today those get "Unknown symbology". The lookup should also ignore punctuation, so "ean13" finds "EAN-13", and it should accept these well-known other names. An entry that is found but not available in this build should still raise the existing "not available in this build" error.

Right now FindSymbology runs over AvailableComponents and compares each row's Name to the wanted text with SameText. If nothing matches, it tries FindCatalogueRow so it can report a row that exists but is not available in this build. Failing that, it builds the close-name suggestion with IsCloseName, which uses a local Folded helper that keeps only lowercase letters and digits. So the folding logic already exists, but it only shapes suggestions. The actual match is an exact case-insensitive comparison, and there is nowhere to keep alternative names.

The catalogue is being reshaped from TBarcodeComponent, with its letter-coded PropertiesIndex, into TCatalogueEntry. The new type carries named Rows, OwnRows, Defaults and an Aliases list. It makes sense to keep the folding and the alias matching beside the data, as FoldedName and FindCatalogueEntryByAnyName, rather than inside export code. Other callers can then resolve names the same way. In that lookup a display name wins over an alias, so an alias can never hide a real row. I'll delete the local Folded, point IsCloseName at FoldedName so suggestions and matching fold identically, and switch every TBarcodeComponent reference in this header to TCatalogueEntry: FindSymbology, the TExportSymbol constructor, Row() and the stored FRow. While I'm in the header I'll sort the includes and wrap the long EExportError constructor.

The new FindSymbology works in two steps. It resolves the entry over the whole catalogue, then checks that the entry appears in Available. If it does not, it throws eekSymbology with the "not available in this build" message. Names that resolve to nothing still go through the close-name path as before.

Tests should pin down that "ean13", "GS1-128" and "BARCODE_CODE128" resolve to the expected entries. They should show that a display name beats a colliding alias, that an unavailable entry raises the "not available" error rather than "Unknown", and that a misspelling still lists close names.